The birthday link accepts any field name, including fields that do not hold dates (such as 姓名) or that are not in the roster at all. The birthday list then silently shows nobody. Such a choice should be refused with a clear message, and the current link kept.

Today the birthday window stores whatever field the user picks, and BirthdayFieldName simply reports it back. The settings test even links to "生日", which is probably not a roster field at all. Nothing checks that the field can yield birthdays, so a wrong pick looks like an empty day rather than a mistake. I want one check that takes the roster, the database and a field name, and returns either an empty string or the refusal text. LinkClicked can show that text in its message box and skip saving. Keeping the check apart from the window also lets the personnel tests pin it down without any UI.

A date field passes outright. A text field passes only if every filled value reads as a date. This matters because many rosters keep dates as text, and refusing all text fields would break them. A text field with no filled values does not pass, so 籍贯 in the fixture probably passes because its values parse. I still need to confirm that. A missing field gets "花名册中没有“生日”字段". A non-date field gets "“姓名”不是日期字段，不能作为出生年月". The tests should cover 出生年月, 籍贯, 姓名 and 生日. The settings test should switch to 入本单位时间 and confirm that a refused 姓名 leaves the link unchanged.